Exporting always writes an endlessly looping GIF at the design's own size, and the only export preference the File menu offers is Optimise Size. Users want to choose how often the animation plays, at what scale it is written, and whether it is saved as GIF, WebP or APNG. These choices should stay in the design file like Optimise does, so they survive a restart.

Today frmMain keeps only OutputFileName and AskFileName for the next Save. ConnectMenus wires mnuOptimise straight to a WriteIni of [Export] Optimise, and ExportAnimatedGif hands the worker the file name and the Optimise flag, nothing else. I am adding OutputFormat, set from the filter chosen in the save dialog and defaulting to Gif. I am also adding ExportLoop and ExportScale accessors that read the menu state when an export starts. The worker's Exporter gets Format, Loop and Scale alongside Optimise, and the progress label names the format. The menu wiring moves into its own ConnectExportChoices, so ConnectMenus stops growing. ShowExportChoices(stored) sets the check marks from the saved [Export] section at startup.

One edge case needs care. Loop Forever is a checkbox, but the file can hold a count such as 5. If I uncheck Forever, the count the file held should come back, not some fixed default. So I keep loopRepeats_, seeded with LoopChoice::SeedRepeats and replaced by whatever count is read. The new menu items must be disabled while Busy, and that includes the scale submenu's items, because trigger() still fires on a closed submenu. The test should load Loop=5 and check that toggling Forever writes Forever and then 5. It should pick a scale and see Scale=3 written with the first item unchecked, then restart and find every choice still checked.